The CSV import tests are hard to read and edit. Several case descriptions in the encoding-and-layout table run to whole sentences, and some entries are wrapped differently from the lines around them. The padding-offer test spells each input as nested string lists, while the other tests write real CSV text, so a reader cannot see the file a user would import. I want these tables short and uniform, at the project's line width, with each padding case written as the CSV text it stands for. The expected layouts and padding results must stay the same.

Today the GuessesEncodingAndLayout table mixes styles. Some cases fit on one line. Others, such as the CP932 header with くじ番号 first and the UTF-8 差出人 case, squeeze the description, bytes, encoding and layout onto two lines with no clear order. The descriptions also repeat what the bytes already say, for example "CP932 名前,組,番号: 前 ends in the byte of 'O'". I am shortening each one to the part a failing SCOPED_TRACE needs: which encoding, which header, and the one trap it checks. "CP932 名前 (前 ends in 'O')" keeps the trap. "number first" and "unknown words above digits" say enough, because the expected layout sits right next to them. Where an entry cannot fit on one line I put one element per line, as the first CP932 case already does, so the くじ番号 case matches it. None of the bytes or expected layouts change.

OffersToPadWhatASpreadsheetShortened builds its Rows by hand as brace lists of fields. That is the hardest table to read, and it hides what a spreadsheet would actually write. I am changing the Case member to a const char* text and calling FindShortenedFields on ParseDelimited(c.text, ','). The input then reads as a CSV file, the same way the ImportFile tests pass raw text. Empty group columns become ",,", and the full-width digits stay as the same escaped bytes. I am keeping ParseDelimited rather than a hand-rolled split, because it is the parser the library already exposes for this. Its separator is passed explicitly, so DetectSeparator has no effect here.

One risk is that ParseDelimited parses with TextEncoding::Cp932. The bytes "\xEF\xBC\x91\xEF\xBC\x92" must still come through as one field and not be split or altered, and "8740O" must stay as written. I will check that a field with no quotes is copied byte for byte. I also need to watch that the trailing "\n" on every text does not add an empty row that would change shortNumbers or the group counts.

I also want the initializers to stop repeating defaults. The layout becomes {0, 1, 2} where the header flag was false. The offers drop a trailing true, and the last case, where no common length exists, becomes {}. This only holds if the default members match the old values: false for the header flag in ImportLayout, and true for the last PaddingOffer member, with zeros for the widths and counts. The last case used to spell out {0, 0, 0, 0, true}, so I must confirm that the struct's default for that bool is true. Otherwise the expectation quietly changes. The "short one that is not all digits" case keeps its explicit false because it differs from the default.

Elsewhere the same work is mostly reformatting to the same column limit: the ParseRowAt and CsvRows loops, the ImportSummary comments, the TImportDlg constructor, the benchmark's MakeFile, and the sorted QLabel include. The import-file tests also lose their core.Store().ClearTargets() calls, which probably means a fresh DataCore starts empty; I should confirm that before relying on it.

The tests should pin down the same facts as before. Numbers cut to four and five digits still give a six-digit offer with two short numbers. Groups where two digits is most common give width 2. A short number that is not all digits still blocks the automatic flag. Mixed lengths give no offer. Every layout guess keeps its current expected columns and header flag. If any of these change after the rewrite, I got a default wrong and not the code under test.